When I pick an application window in the share menu, sharing it is fragile. Selecting a row already hands the window to the library, even if I then press 取消, and a new publishing run goes back to the desktop area and drops the window. The window chosen should go on air only once I confirm. It should stay shared across later runs, showing its own pixels with the library's outline around it, until I pick a capture area or size instead. I should also be able to choose it before going live.

Today CCapSoftDlg::OnItemSelect calls the manager's SetCaptureWindow as soon as a row is selected, provided a manager exists. 取消 therefore cannot undo the choice. The choice is also never remembered: when a run connects, ReactToStatus resends only m_captureRect, so the new capture starts on the area and the window is lost. CCapResSelectDlg calls ScreenCaptureAuxB directly on the manager to end window capture, but nothing records that a window was being shared. The fix is for the proxy to hold the shared window as state. I keep it as m_sharedWindow under m_captureRectLock, because it replaces the rectangle, and the two must not be reordered against the resend in ReactToStatus. ShareWindow(HWND) stores the window and, when a manager exists, sends it. ShareWindow(0) clears it and hides the library's frame. SendSharedWindow runs after SendCaptureArea on connect and calls ShowCaptureFrame(1) so the library outlines the window.

SetCaptureRect must also drop a shared window, since a frame move or a chosen size means the presenter wants an area. The resolution dialog then simply calls ShareWindow(0). The picker only remembers m_chosen and acts on 确定, checking StillListed before it calls SwitchSource. The test should pin four things: cancel and "请选择" share nothing, a window that closed meanwhile is skipped, the confirmed window is captured once, and the outline is shown once.